When the program dies on a fatal signal and stdout is redirected to a file or pipe, any report text still sitting in stdout's buffer is lost. The crash handler should get that pending output written out before the process goes away, so the log is complete up to the crash.

Right now on_fatal_signal only formats a message with zarn_fatal_message and writes it to STDERR_FILENO with write. When stdout is block-buffered, for example redirected to a file, whatever the program has printed but not yet flushed is still in the stdio buffer, and it dies with the process. Calling fflush from a signal handler is off the table because stdio functions are not async-signal-safe, and the handler already limits itself to write.

So the plan is to read glibc's FILE fields directly. _IO_write_base to _IO_write_ptr is the unflushed span, which I send with a raw write to STDOUT_FILENO, and only when base is non-null and ptr is past it. This sits behind __GLIBC__, and on other C libraries it does nothing. I do it before the stderr message so the output stays in order. If a crash hits during a stdio call, the buffer may be half-updated, and I accept that risk. A test should crash via the test switch with stdout sent to a file and check that the earlier unflushed text appears.